When a 3x3 matrix step goes past the range of a double, the stop message only says "Z Is Too Large To Work With." or "The Determinant Is Too Large To Work With." The message should name the operation and the actual numbers, so users can see which values caused the overflow and change them.

Today the Expansion for a step computes every product, difference and sum exactly before any line is written. It uses generic helpers (multiply, subtract, add). When a value leaves the double range, the stop text names only the quantity: "The X Factor Is Too Large", "Z Is Too Large", "The Determinant Is Too Large". Cramer's final division gives the same kind of bare message. The exact operands are still at hand at the point of failure, so the message can quote them, for example "Working Out The Determinant Gives 1E+200 x 1E+200 = 1E+400". For the division it can say "Dividing The Z Factor By The Determinant Gives 1E+200 / 1E-200 = 1E+400". I plan to pass the step name into the Expansion constructor so each product knows which step to name. Changing the message at each call site instead would repeat the same logic in many places.

The circuit variant that appends ": Change The Values." has to keep that suffix while quoting the product. Negative results such as -3E+400 should still be formatted correctly. Many expectations need updating: worked Cramer chains, screen tests for F2/F3, the circuit screen test, and this FrmMat3 test. I am also adding a new FrmMat3 case in which T5, T6 and T11 are 1E200 and Determinant is pressed. The tests should pin down the exact wording of both the product and the division messages.